Saving a journal entry whose contacts and categories have not changed still rewrites the relation records of every contact and category it names, including the "None" list, which holds most of the journal. Each ordinary save therefore pays for the whole journal in relation upkeep, and an unchanged save is not free. I want saving an entry to touch only the names that actually differ from what is stored, comparing them without regard to case. An unchanged save should write no relation record, and a small edit should cost about as much as the edit itself.

Today the reference upkeep for a saved entry comes down to RemoveEntry followed by AddEntry. RemoveEntry reads the stored Contacts and Categories of the record and queues every name for removal. AddEntry queues every name in the new set. When the batch is applied, ApplyRelation loads each affected relation's OID list, erases the removed OIDs, then builds an unordered_set over the whole remaining list to deduplicate the additions. Even when the names are identical, every relation the entry belongs to is loaded, changed, rebuilt and probably rewritten. For an entry with no categories, that means the "None" list, which is close to the size of the journal, gets a full hash set on every save.

The fix belongs at the name level. I will add a ReplaceEntry on ReferenceBatch. It reads the stored Contacts and Categories through RecordProps, takes the new ones from the ZJITEMS, and computes the differences in both directions by comparing folded names, using the same Key used elsewhere. It then queues only the removals and additions that differ. A name the entry keeps produces no change, so its relation is never queued. Comparing the raw blobs would be simpler but wrong: reordering names or changing only their case would count as a change. Only optimising ApplyRelation would still rewrite relations that did not change.

Edge cases matter here. An OID of 0 returns early, as in AddEntry. If the record cannot be read, the old lists stay empty and everything is added, which fits a new entry. A missing stored field becomes kEmptyBlob, so it parses the way AddEntry treats an empty list, under "None". That way, moving an entry from no category to one category removes it from "None" and adds it to the new one. Duplicate names in the new set can pass through, but ApplyRelation already skips OIDs that are present. ReplaceEntry reads the old references from the record, so it must run before the record is rewritten.

ApplyRelation still needs attention for the cases that do change something. I will skip erase_if when nothing is removed. For additions, I keep the hash set only when there are many, as in a restore. With at most 16 additions, a linear std::find over the list beats hashing the whole "None" list. Elsewhere, SaveEntry has to call ReplaceEntry and then write the record without the index's own reference handling. That is what the new DbKestrin::WriteEntryRecord is for, and it needs InvalidateRows if the transaction rolls back. The ordering inside SaveEntry still needs a look.

Tests should cover these cases:
- Saving an entry with the same names, in a different order or case, writes no relation record.
- Adding or removing one category changes only that relation and "None" where it applies.
- A missing record adds all of its names.
- With 16 and with 17 additions, the result has no duplicate OIDs.
- A restore adding many OIDs to an existing list still deduplicates correctly.